The command-line tests, like the key enrollment, keys pane and leak tests beside them, each repeat their own plumbing. They write Keyhaven's preferences file by hand through QSettings and a guessed config path, build raw D-Bus method calls to ask a running Keyhaven to configure, and lean on a keychain test header for agent queries. This copying makes the tests noisy and fragile, and it lets them drift from one another and from the program. Shared test helpers should cover these jobs, so that each test states only what it checks and the expectations stay the same everywhere.

Today initTestCase opens a QSettings on GenericConfigLocation plus "/Keyhaven/Keyhaven.conf", writes SocketPath and syncs it. That hard-codes where the program keeps its settings. The leak test does the same thing but never calls sync, which shows how easily the copies drift apart. In runningKeyhavenAnswersWhileAKeyIsChecked I build a QDBusMessage against the bus constants, call it with a 5000 ms timeout and check for a ReplyMessage. Agent contents come from agentComments, which is pulled in through keychain/KeychainTestSupport.h.

The cause is missing shared support for "things the program does". I want one place that knows how to set the program's preferences and how to poke a running instance, so a new support/ProgramSupport.h makes sense. setProgramPreferences takes a map of keys and values and returns a bool, so the test can QVERIFY it. That keeps the failure visible in the same way as the other setup steps. requestConfigure returns std::nullopt on success. I compare it to std::nullopt rather than taking a plain bool, so that when it fails QCOMPARE can print the error text carried in the optional. A plain bool would hide why the bus call failed. The timeout and the service, path and interface details move into the helper. I could have kept the inline D-Bus code and only factored out the settings, but the test's point at that step is simply that the instance answers while the add is pending. The helper says exactly that.

The agent query is renamed agentKeyComments. The name says what it returns: the comments of the keys the agent holds. When no agent is listening at the socket, the sentinel changes from "<unreachable>" to "<not reached>". The keyOptions case that runs without a running instance has to expect the new text. I need to check that the helper really returns that string, because the comparison is exact. With KeychainTestSupport.h gone, storedSecrets and agentKeyComments presumably come through keys/KeyTestSupport.h. That still needs a look, and if it does not hold the build will fail rather than fall back silently.

Once the inline code is gone, QDBusConnection, QDBusMessage, QSettings and QStandardPaths are no longer needed here, so I drop those includes. I keep platform/SessionBus.h only if something else in the file still uses it. The bus constants leave this test, but other uses may remain, so that also needs a check before I remove it.

Other files change the same way. The leak test switches to setProgramPreferences, and the leak, key enrollment and keys pane tests switch to agentKeyComments. The key enrollment and keys pane tests also replace the ad-hoc "ssh-add -D" QProcess with m_agent->removeAllKeys(), and the storeItem calls with their service and account attributes with storePassphrase(path, secret). The leak test now makes its passphrase keys with makeKey instead of copying prebuilt ones. Key enrollment checks for leftover private agents with childrenOf(getpid(), "ssh-agent"). The helpers' declarations and definitions, and the build wiring for ProgramSupport, have to exist as well.

Behaviour should stay the same. The tests should still pin the same facts: SocketPath reaches the spawned Keyhaven, since the agent at m_socket ends up with kh-ed25519 or kh-plain; a configure request succeeds while adding is still Running; and without a running instance the socket is not reached. If setProgramPreferences fails to write or sync, initTestCase should fail at once rather than let later cases time out against the wrong socket.